When the program starts on a folder, either one named on the command line or the folder from the last run, the first picture's preview is only decoded once the user moves to it. With large JPEGs this makes the first preview feel slow, even though the start already waits briefly before the window shows. The start should use that wait to decode, ahead of time, a reduced preview of the first picture in the listing's order, and nothing else. Selecting that picture should then show it straight away, fitted, with the correct true size, zoom and colours in the title and pane.

Today the constructor parses args_ into a TCommandLine only to read FirstStart. Later, AddTimTimer parses args_ a second time and works out the start target. If there is no command-line target, it reads the last open path from the registry and treats it as a Folder. The window is parked off-screen until AddTim fires, so there is a stretch of time in which the folder is already known but nothing is done with it. The browser only starts decoding when PreviewFocused runs for the picture the user selects.

To use that idle time, I first pull the duplicated parsing into a CommandLine() helper. I also move the target choice into StartTarget, which returns the kind and fills in the target. That way AddTimTimer and a new PrepareStart agree on what the start opens. PrepareStart runs from a zero-delay singleShot at the end of the constructor. It does nothing if AddTim is no longer active, because the start has then already happened. It also does nothing if there is no browser part, or if the target is not a Folder. A File target is opened directly, so looking ahead there makes little sense. It hands the browser the folder with a trailing slash, plus a window size.

The pane is not laid out before the window shows, so its viewport size cannot be trusted. A preview sized to that viewport could come out smaller than the pane needs. The real pane can never be larger than the window. So I take the stored Winpos size, clamped up to the minimum width and height, or the screen rect when the window is maximised, or the current size if nothing is stored. Inside the browser I split PreviewNeed so that PreviewBox yields the layout input. PrepareStart then widens ClientWidth and ClientHeight to at least the window's size, which guarantees the ahead-decoded picture is at least as large as needed. The job carries the sort key (clamped to 0..3), the sort direction and the show-all-files setting, so that it picks the same first picture the listing will show. PreviewFocused calls Settle on the path, probably so the background job is finished or handed over before the normal decode reads the cache.

A test should start a form on a folder that holds a subfolder and two large JPEGs, wait for startup to complete, and check the following. Only the first picture is in the cache, and it is reduced (scale above 1). The second is absent. Nothing is shown yet. Moving down past ".." and "sub" onto the first picture should then show it in fit mode, at a width of 3200 divided by that scale. The title should carry "(3200x2400)" and the right percentage, and the centre colour should match.